The CellEditor class header says the order of its virtual operations is fixed, as "slots 0 to 21", and numbers each virtual declaration. Hosts subclass the editor in C++ and override a few of these operations by name, so the numbering suggests a binary-layout promise that nothing is meant to keep. It misleads readers and makes maintainers wary of adding, reordering or documenting the overridable operations. The comments should describe which operations hosts may replace without tying them to fixed positions. The editor's behaviour must not change.

The class comment says hosts own one editor per cell control, subclass it and replace a few virtual operations, and it adds that "the order of the virtual operations is fixed (slots 0 to 21)". Each virtual declaration carries a trailing comment with its number: the destructor is slot 0, on_key is 1, and so on through before_close at 21. Nothing in the class enforces that numbering. It is only a claim in comments, and it is a claim about how the compiler lays out the virtual table.

That claim only matters if something reaches the table by index instead of by name, for example a host built separately that calls through raw slots. The description of the hosts points the other way: they subclass the class and override operations in the ordinary C++ way. The numbers are also shaky in their own right. Where a virtual destructor sits in the table, and how many entries it takes, depends on the compiler's ABI, so calling it "slot 0" is probably not even true everywhere. A comment that promises a layout the language does not define, and that nothing relies on, costs more than it gives. Anyone who wants to add a virtual, move one next to a related one, or split a long declaration has to renumber everything or break the promise.

I could keep the numbers and try to enforce them, but standard C++ has no portable way to assert the position of a virtual function, so any check would be tied to one compiler and would still guard a contract nobody uses. I could also leave the numbers and just stop updating them, but stale numbers are worse than none. I will drop the per-declaration numbers and reword the class comment so it points to the virtual functions declared together in the class as the operations hosts may replace, with no word about order. The explanatory comments on individual operations stay as they are: save's temporary-file rule, ensure_cursor_visible's place argument, open_file's and reload's return values, next_token's cursor contract and line_changed's before-and-after calls.

The declarations themselves keep the same names, signatures and order, so the generated code and every existing override are unaffected. The one multi-line declaration, find_in_line, just loses its trailing number. The rest of the class comment stays untouched: the thread rule, the screen being the only drawing target, and the invariants on cursor_line, undo_pos and saved_pos.

Before I remove the promise I still need to search the project for anything that indexes the editor's virtual table or mentions slot numbers: host glue, scripting bridges, or notes in other files. If something does depend on positions, it needs fixing first, and the comment cannot simply be removed. While tidying documentation I am also correcting the view source file's header comment, which is one of the editor's other source files. That comment should say the key dispatch of the editing commands lives in editor_keys.cpp, not in the view file.

Because no behaviour changes, there is nothing new for a runtime test to pin down. What matters is that the project and its hosts still build, and that a host subclass overriding, say, on_key and save still gets its overrides called. Any existing tests that drive the editor through a subclass should keep passing unchanged.